When a number field holds text that is not a whole number (empty, or something like "5x"), the minimum value is used silently, and leaving the field changes nothing. Users should be told that the text was not understood and which value was used instead.

`ValueOfText` turns bad text into `FMin` through `TryStrToInt(text).value_or(FMin)`. `CorrectionOnLeave` then compares `Limit(value)` with `value`. Since `FMin` is always in range, it returns `std::nullopt`. So junk text never triggers a correction, and nothing tells the user that the minimum is what gets used. I want to keep `ValueOfText` as it is, because its fallback is probably what callers rely on. Instead I'll add a separate predicate on `TSpinRules` that asks `TryStrToInt` whether the text parses at all. The UI can then decide to warn without its own parsing drifting from the rules.

I also want two fixed message forms. One is a short tip for the field itself. The other names the field, for a summary note. Both state the value actually used. Empty text is the obvious edge case. Digits that overflow int32 probably fail `TryStrToInt` too, which still needs a check. The call sites that should show these messages need a look. Tests should pin down the predicate for "12", "-3", "" and "5x", and pin the exact wording of both messages.